One entry in the dialog-filter test table is squeezed onto two long lines. It does not follow the layout the formatter wants, unlike the neighbouring cases. Reflow it so each field sits on its own line and the formatting check stays clean, with no change to what the test asserts.

The case table in the WindowFiltersBecomeQtFilters test lists each case's name, Windows-style filter string, expected Qt filters and suffix. The short cases fit on one line. The "pairs with ; patterns" case is too long for that. It is packed onto two lines, with the name and input on one and the expected list and suffix on the next. That is probably a hand break rather than what the formatter produces. The likely fix is to put each of the four fields on its own line inside the braces. The test data must not change: the input string, the two expected Qt filters and the "jpg" suffix stay exactly as they are.

The same formatting pass touches the logos settings source. There the include order is sorted, the kFilter constant joins onto one line, and a long setPixmap call wraps. In this test it is whitespace only. The shorter cases already fit one line and stay as they are. Nothing new needs testing, since the assertions are unchanged.